The report preview has no way to move through a long report by its structure: you can only step page by page or type a page number. We want an outline panel to the left of the pages, listing each page and, beneath it, the groups that start on that page. Clicking an entry jumps to that page, and a toolbar button shows and hides the panel so the pages can have the full width. While we are in the toolbar, a few rough edges should also go:
- The paging buttons should show pictures only.
- The toolbar should have a border line along its bottom edge.
- The zoom list's default "Largura da Página" item should fit its field.

Today TF_Preview builds a toolbar, a status panel and the report::TViewer, with nothing beside the viewer. Navigation is the paging speed buttons, the NumEdit1 page field and the search box. The layout side now exposes report::Outline, which gives a node per page titled "Página n" with children for groups starting there. So I only need to present it. A QTreeWidget fits better than a custom painted list: it already handles expand and collapse and clicking.

I'll add TreeView_Outline, aligned left with forms::SetAlign and 180 pixels wide. I create it before ppViewer1 on the assumption that the alignment code lays children out in creation order, which I still need to confirm. Each item stores its page in Qt::UserRole. The itemClicked signal, wrapped in app::Guarded like the other handlers, calls ppViewer1->GotoPage. I'm assuming GotoPage fires PageChange, which would keep NumEdit1 in step. The test should confirm that.

The tree gets Qt::NoFocus, like the viewer, so that after a click the focus stays on the page field. Users type page numbers there, and the existing key handling probably depends on NumEdit1 holding the focus.

Filling the tree has to wait until the pages exist, and that happens in NumEdit1Enter after PrintToDevices. At that point I cast ppViewer1->Pages() to a const TDocument. The cast can fail or the pages can be null, so FillOutline clears the tree and returns early when it gets no document. It always clears first, so a second run never duplicates items. I build all the top-level items and add them in one call rather than one by one.

For showing and hiding, B_Estrutura is a checkable toolbar button, checked at start, registered through RegisterHandler like the others as B_EstruturaClick. Its handler sets the tree's visibility from the checked state and then calls forms::ArrangeAligned. Without that re-layout the viewer would not take over the freed width. The button gets a small drawn tree-of-lines icon, following the way ToolBarPicture paints its pixmaps.

The smaller fixes:
- PagingButton sets Qt::ToolButtonIconOnly with a 16-pixel icon size so no caption appears.
- A Bevel_ToolBar line comes from forms::BottomLine on ToolBar1.
- The form sets its font to "MS Sans Serif" at 8 points. The zoom combo's default text is measured in that font.

The header also needs the new members, a QTreeWidget forward declaration and the handler declaration. Tests should check these things:
- The tree is visible with one top-level item per page, and the fourth item reads "Página 4".
- Clicking that item leaves AbsolutePageNo and NumEdit1 at 4, with the focus still on NumEdit1.
- Clicking B_Estrutura hides the tree and widens the viewer.
- The paging buttons are icon-only with non-null icons.
- The zoom text's advance fits the combo's edit field.
- The bevel lines up with the toolbar's bottom edge and spans its width.